The capture prepass keeps its own lists of which parameters a completed ANALYZE and a completed CALIBRATE write, and the lists are spelled out separately from the plugin's own capture code. When one side changes, the other can silently drift, and the render tool then reports writes the plugin never makes, or misses some. The prepass's report of written parameters should always match what the plugin itself writes, in the same order, from one definition.

Right now this file holds two anonymous-namespace arrays of parameter IDs, one for ANALYZE and one for CALIBRATE. After a capture it loops over them, reading each value back from the APVTS with params::readPlain to build outcome.writes. The plugin's CaptureParameters now looks up gate, loudness, smart, limiterceiling and the rest from the shared arrays in LevelCaptures.h. Nothing ties the two sets together, and that gap is why they can drift. Since the plugin now names these writes once in orvane::analyzeWrites and orvane::calibrateWrites, in LevelCaptures.h, I include that header and loop over those arrays. I could keep a local copy with a static_assert comparing sizes, but that would only catch a change in count, not a renamed or reordered ID. Sharing the list is simpler and covers both. The readback stays as it is, because it reports what actually landed in the processor, not what the results struct says.

outputTargetName no longer takes a processor, since it is now declared with only an index. This call site has to drop the processor argument. The name presumably comes from the parameter spec table rather than the live parameter, which still needs a check. A test should pin down that the prepass's outcome.writes IDs, in order, equal the shared arrays after ANALYZE and after CALIBRATE. The outputTargetText format, index followed by the quoted name, should stay unchanged.